Several places in the form view work out where a grid cell sits on screen: the rectangle for a cell in window coordinates, scrolling the current cell into view, and the box drawn for a cell's note. They take that geometry straight from the model, which can disagree with where the view actually places the cell. The editor, scrolling and note boxes can then be misaligned. They should all use the same placement the view uses.

Right now windowRect, EnsureCellVisible and noteBox each ask m_model.CellRect for a cell's rectangle. windowRect then shifts it by the scroll offset depending on whether the area scrolls by column. EnsureCellVisible uses it to decide how far to move the scroll bars. noteBox widens it by the note's EditLength. So any gap between the model's idea of a cell and the view's idea of it shows up in all three at once. I want one view-side source, CellPlace(area, row, column), and all three will call it. Patching the offset separately at each call site would drift apart over time. CellPlace probably needs to refresh or cache layout state, so windowRect and noteBox lose their const qualifier. I still need to check that none of their callers live in const methods.

The empty-rectangle early returns in windowRect and EnsureCellVisible stay as they are, so a cell without a place still yields an empty rect and no scrolling. positionEditor builds on windowRect, so it probably follows along without edits. A test should pin down that for a cell in each area (header, body, foot), the editor geometry, the note box and the scroll target all line up with the painted cell, including after scrolling and after the layout changes.